The only fixed-length pause today blocks the whole program and pumps nothing: during the switch-through accept pause and around connects, the window freezes, timers and sockets stall, and neither a user cancel nor the program's end can cut the pause short. A pause should wait in the event loop like every other wait, and end early when cancelled.

Today SleepMs calls QThread::msleep after checking that it is not inside an I/O handler. Nothing gets pumped while it runs. OnHostAccepted sleeps SwitchThroughAcceptPauseMs this way, and the radio pause probably does too, so the UI freezes and a cancel has to wait until the time is up. I am replacing the sleep with PauseMs(ms, stop). It loops on a QDeadlineTimer and calls WaitForEvents with the time remaining, at least 1 ms. It checks g_ending and stop() before each wait and returns false if either holds, and true once the deadline has passed. A zero or negative ms clamps to zero, so stop is still asked once. A null stop is allowed, which is why the loop tests stop before calling it. I keep the I/O-handler guard and its message.

Because events now run during the pause, the callers have to change. The link gets a PauseLink wrapper that stops on UserCancel. WaitForRadioPause can then report a cancel, so SendPacket and Retransmit must act on its result. The accept pause has to hold host messages, guard against the link object being destroyed, and check ended_ afterwards. The death test should call PauseMs(1, nullptr) and keep its "a pause inside an I/O handler" message. A test should also check that a true stop returns false without waiting.